Error messages from the database always carry the driver's raw text as a "（詳細: …）" suffix, even when the program already explains the cause in the user's words. Users see confusing technical noise. Show the driver's text only when the cause is unknown (a refusal), on its own line.

Today the header says LastError() holds the cause followed by the driver's text as a detail line, and reasonText is documented the same way. In the implementation, withDetail appends "（詳細: …）" whenever the trimmed detail is non-empty. The result is that a duplicate key, a busy lock or a missing file all end in English SQLite text that tells the user nothing more. Only Failure::Refused lacks our own explanation, so that is the only case where the driver's words help.

I'm changing withDetail to take the Failure and to delegate to vb::withLibraryText only for Refused. That keeps the library-text format shared with the file error texts instead of a private format here. This header only needs its comments updated to the new contract, and reasonText's signature stays the same. The test should pin two things. A refused write ends with "\r\n詳細：" plus the driver text. Every other cause must not contain the driver text at all.